In get_or_create_type, the heap-allocated PyType_Spec that is handed to PyType_FromSpec sits in a local called just `spec`. That vague name is easy to confuse with other "spec" names and makes the code harder to read. It should get a clearer local name, with no change in behaviour.

The function builds a slot vector from the ClassDef (methods, getset, then the {0, nullptr} terminator). It allocates a PyType_Spec with new, using name->c_str(), def.basicsize cast to int, zero itemsize, Py_TPFLAGS_DEFAULT and slots.data(). It passes that to PyType_FromSpec, returns nullptr on failure, and otherwise stores the type in *cache and increfs it. The only problem is the bare name `spec`. It says nothing about what it holds and could probably shadow or be mixed up with a wider `spec` identifier or a similarly named helper. I still need to check the rest of the function and the file for that.

Renaming the local to type_spec is the smallest fix. Nothing else about the allocation, its lifetime, the slots or the cache handling changes. Only the declaration and its single use in the PyType_FromSpec call need updating. No new test is needed. The existing type-creation tests should still pass, which pins down that caching and reference counting behave as before.